The comments above the end-to-end tests, and above the tests of a run's files, studies and logged quantities, have grown into long paragraphs. Many run to three or four lines and restate in prose what the test's name and its table of cases already say. This makes the test files slow to scan and puts every comment at risk of drifting from the test beneath it. Each header and per-test comment should be cut to one or two short lines that still say what is tested and what the outcome is. No test behaviour should change.

Right now each of these test files opens with a paragraph. The end-to-end one, for example, lists closed standard descriptors, a reader that goes away, the file-size limit, signals, inputs that are not files, outputs that are links and a second run in the folder. Each TEST then carries a comment of two to four lines that repeats it in full sentences. Take the comment above RunInProgress.SecondRunEndsAtOpenAndASignalEndsTheRunAfterTheRecordSet. It explains SIGINT, SIGTERM and SIGHUP, the status a shell gives, and whole files, all in one long sentence. The test name and the loop over signal pairs already say most of that.

The need is readability, not behaviour. A reader scanning for what a test pins should get the claim in one line and then read the cases. So I keep each comment's substance and drop the elaboration. Some detail is worth keeping because the name alone doesn't give it:
- the WRITE report and status 1 for a broken pipe or the file-size limit;
- OPEN before writing, for a second run;
- the READ report for a record without end;
- devices may be shared, for aliasing outputs;
- the 16 MiB and 10^7-row limits, with --force lifting the grid's limit, because those numbers are the thresholds the test checks.

Some detail can go. That the kEndless run passes t = 22 s and makes no progress I keep in a shorter form, since it explains the odd "t_end=300" and "--max-restarts 0" choice. That "without a restart limit they go on for ever" is already carried by "never ends by itself".

I consider deleting the comments outright and relying on test names, which are already sentence-like. I decide against it. Several comments hold facts that aren't in the names: the 1.7 GB that the listed sweep took, statica.dat never being written, and "a file opened to read is not created". Trimming keeps those facts and drops the repetition.

The edge cases are accuracy ones. A shortened comment must not claim more or less than the test. For example, "a closed standard descriptor is /dev/null" is a compression of "taken for /dev/null". It still has to say that no file the run opens lands on the closed descriptor. For studies, I shorten "SIGINT and SIGTERM reach cases that would never end" but must not add SIGHUP, which the studies test probably doesn't cover. For the output-aliasing comment I drop the remark about a link to a not-yet-made file. That is fine only because the test table still exercises it, and that needs a look when I trim.

The same style pass goes over the sibling files as well: the file-set unit test, the outputs/limits end-to-end file, the studies file, the logged-quantities file and the input-file tests, so they read consistently. Nothing besides comments changes, so there is no new test to write. The existing tests should build and pass unchanged. The check is a careful reread of each new comment against the cases in its TEST.